The column enum in the library window uses a k-prefixed constant style (kTitle, kDate, kWhere, kMark, kColumns). This does not match the naming used elsewhere in the Qt-facing code, and a bare name like kColumns does not say whether it is an index or a count. I want the enumerators renamed so each one reads as a column of the film table and the total reads as a count. Behaviour must stay exactly the same: the same columns in the same order, the title column stretching, and the cell contents unchanged.

The anonymous-namespace enum Column currently holds kTitle, kDate, kWhere, kMark and kColumns. The LibraryWindow constructor uses kColumns as the column count when building table_. It also uses kTitle to make the title section stretch. refresh() fills each row by passing kTitle, kDate, kWhere and kMark to setItem. The values only serve as plain integer indices and a count. Renaming them has no effect at runtime, as long as the declaration order stays the same and the trailing count stays last.

I am giving each enumerator a Column suffix: TitleColumn, DateColumn, WhereColumn, MarkColumn. The count becomes ColumnCount. This matches Qt's own enum style and makes it clear at each call site which values are indices and which one is the total. I considered switching to an enum class. That would force a static_cast at every setItem and setSectionResizeMode call, and QTableWidget's constructor takes an int count, so the extra noise buys little in a file-local enum. The enum sits in an anonymous namespace, so no other translation unit should refer to these names. I will still do a quick search for leftover k-prefixed uses in this file, for example in a context-menu handler or an item lookup that reads the column back. Any missed use would fail to compile rather than misbehave.

The edge case that matters is order. ColumnCount has to stay the last enumerator so that it equals four and table_ gets exactly as many columns as refresh() fills. If there is a header-label setup that relies on this order, it must line up too. A test does not need to cover the rename itself. An existing or simple check that the table has four columns, with title, date, where and mark cells in that order, is enough to show that nothing moved.